The sample ROMs used in tests always carry the header title "SAMPLE " plus the game code. Tests need a sample ROM whose title is chosen freely, such as a full twelve-capital title, to check that the ROM info panel shows long titles without cutting off any letters.

BuildSampleRom writes the 12-byte header title at offset 0xA0. It formats it with snprintf as "SAMPLE %-5s" from options.Code, then copies the first 12 bytes. No test can therefore give a ROM the widest real title, for example "POKEMON EMER". The layout test needs exactly that, to show that the panel's last letter is no longer cut off. SampleOptions gains a Title string, and an empty Title keeps today's "SAMPLE " plus code, so existing tests don't change.

When Title is set I format it with "%-12.12s". The precision cuts anything longer than twelve characters, and the padding fills shorter titles with spaces. The 13-byte buffer holds the terminator, and the copy still takes only 12 bytes, as before. The code at 0xAC stays separate, so Code and Title vary on their own. The test should build a ROM with Code "BPEE" and Title "POKEMON EMER" and assert that lblName shows that text in full.